Squares, pieces and colours are passed around as bare 16-bit integers, and a pawn's promotion piece travels beside its move as a separate argument. It is easy to hand a square where a piece is expected, to compare a colour with a number, or to drop the promotion piece on the way to SAN, move coordinates or the stored game, which would record an under-promotion wrongly. Each of these should have its own distinct type, and a move should carry the piece a promoted pawn becomes. Recognising an opponent's move from a loaded position must keep producing the same SAN, coordinates and changed squares.

Today `StepBetween` copies `before` into a scratch board, runs through `LegalMoves`, and for each move tries Queen, Rook, Bishop and Knight as the promotion piece. It passes that piece to `CarryOutMove` even when the move is not a promotion. When the resulting FEN matches, it builds a `Step` with a separate `promotionPiece` (Empty unless the move promotes), computes SAN from the move plus that piece, and collects `changedSquares` into a vector of `int16_t`. Both callers, `ContinuesGame` and `StartingReport`, then have to remember to pass `step->promotionPiece` to `MoveCoordinates`. `ContinuesGame` also holds the local side as an `int16_t` and compares it with `game.localSide`.

That separate field is the weak spot. The piece belongs to the move, and every consumer (SAN, coordinates, the database write, `CarryOutMove`) needs the two together. So I will put the promotion into `Move` and drop `promotionPiece` from `Step`. Inside the loop I build a fresh `Move` from the legal one, with the candidate piece when `IsPromotion(before, legal)` holds and `PieceType::None` otherwise. `CarryOutMove`, `MoveToSan` and `MoveCoordinates` then take just that move. The scratch copy was never needed, so `LegalMoves` can take `before` directly. `changed` becomes a vector of `Square`, the local side becomes a `Colour`, and `ContinuesGame` compares it with `game.localSide`, which the database row now reads through `ColourFromNumber`.

For a non-promotion move, all four passes now build the same move with no promotion. The first pass that matches returns, so the result does not depend on the piece order. For a promotion, only the pass whose piece reproduces `afterFen` matches, so an under-promotion is found with its piece. `MoveCoordinates` should probably append the lower-case promotion letter only when the move carries one. The SAN module, the database writer (`WriteLocalMove` now normalises `move.promotion` itself) and the castling-rights code all move to the same types. Any other callers of the old signatures still need a look.

A test should load a position reached by a knight under-promotion and check that the step gives SAN with "=N" and coordinates ending in "n". A quiet move should give coordinates with no suffix. Castling should still set `castled` and mark the right changed squares. A game row whose local side differs from the side to move should not be continued.